When an import removes rows, the "removed" lines in its report come out in a different order from one run to the next. Users can't compare two reports, and the tests can't check the full report text. Removals should be listed in key order every time.

With the report now stable, I also want tests for the import rules users depend on:
- a file covers all rows of its kind, but a column it leaves out keeps the stored value;
- settings.csv only adds and changes;
- printers become their two settings;
- hidden_tables.csv needs the text folder.

Also cover line numbers after multi-line quoted fields, and bad command lines.

Today `syncTable` reads the stored rows with a plain `SELECT` over keys and columns, plus the optional scope. There is no ordering. It keeps each key in a `QHash<QString, QVariantList>` keyed by `keyText`. When `removeMissing` is set, it walks that hash to report and delete rows the file no longer lists. `QHash` iteration order is unspecified and can change between runs, so with two or more removals the "removed" lines can shuffle. Any test that compares `r.out` as a whole string is fragile for that reason.

The fix is to make the walk follow key order. I'll add `ORDER BY` over `t.keys` to the query. I'll also replace the hash of keys with a `QList<QVariantList>` filled in read order. The `existing` hash stays, because it only serves lookups by key text, and lookups don't depend on order. The removal loop then rebuilds `keyText(key)` for the listed check and the report, and binds `key` itself to the `DELETE`.

I could have sorted the `keyText` strings, or switched to a `QMap` on them. But that is a text sort, so key 10 would come before key 2. Letting the database order by the real key columns keeps numbers in numeric order and handles composite keys column by column. The `ORDER BY` goes after the scope's `WHERE`, which the format string already places correctly. Changed and added rows are still reported in file order from the `rows` loop, which was already stable.

Once the report is fixed, I can write one test that runs two imports against the same database.

The first import sets up the base state:
- tables 1 and 2, with a service percent on table 1;
- the `R_CodCoperto` setting;
- printers listed out of order as 1, 3, 2.

I expect `7Ext_Rc_EthECRDefaultDesc` to hold "Cassa" and `7Ext_Rc_EthECRList` to hold "2_Sala|3_Bar", in number order.

The second folder does several things at once:
- its tables.csv drops table 2 and leaves out service_percent;
- its settings.csv doesn't mention `R_CodCoperto`;
- it lists only printer 1;
- it adds a hidden_tables.csv.

Without `--files` the import has to refuse, with exit code 1 and the "give the host's text folder" line followed by `kRefusal.arg(1)`. With `--files` the test pins the exact report, 5 changes in all:
- the table removal, reported before the table change;
- the printer list setting removed;
- the setting added;
- NascondiTav.txt rewritten, with its path taken from `QDir(text)`.

After that second import, the test checks:
- table 1's service is still 10, because a left-out column keeps the stored value;
- `R_CodCoperto` is still 901, because settings.csv only adds and changes;
- NascondiTav.txt reads "1\r\n".

An export with `--files` should then give back hidden_tables.csv, and tables.csv with every column, including 10.00.

Two smaller pieces go in the same file. First, a bad-row case with a quoted field that spans lines, followed by a stray quote. The error must name line 4, the physical line in the file, not line 3, the record count. Second, a usage test. It needs exit code 2 and the exact usage text for each case:
- import with no folder;
- import with two folders;
- `--files` with no value;
- export with only `--passwords`.

A folder that doesn't exist should give exit code 1 and "quarvoctl: no folder" followed by the path.